The page and sheet widgets (budgets, recurring, wishlist, settings and others) carry many public accessors that exist only so tests can reach inner buttons, labels, fields and pickers, for example `addButton()`, `captionLabel()`, `limitField()` and `openEditor()`. That inflates the widgets' public interfaces and ties the tests to the layout of each class. The tests should find these parts the way a user or an accessibility tool would, by the widget's stable object name. A missing part should stop the test with a clear failure, not crash it on a null pointer. Behaviour checked by the tests must stay the same.

Today the budgets tests get into widgets through accessors on the classes under test. `BudgetsPage` exposes `emptyHint()`, `addButton()`, `importButton()` and `openEditor()`. `BudgetLimitRow` exposes `captionLabel()` and `budgetRow()`. `BudgetEditorSheet` exposes `limitField()`, `rolloverToggle()`, `categoryPicker()` and `subcategoryPicker()`. Two spots already use `findChild` followed by a hand-written `ASSERT_NE(..., nullptr)`, one of them `findChild<QLabel*>("budgetNote")`, so object names are already part of the contract in places. Those spots also show how clumsy the lookup is when each call site has to do it by hand.

The wider aim is that production classes stop growing getters whose only callers are tests. To get there, every test file first has to stop calling them. I'm putting the lookup in one shared helper header, `ChildByName.h`, and using it in the budgets, recurring, wishlist and settings tests together. `test::child<T>(parent, name)` finds a descendant by object name and type and fails the test if it is missing. `test::hasChild` checks for absence, which the settings sheet needs for `rate_USD`. `test::shownChild` and `test::shownOrNull` are for editors that open on demand. The helpers accept either a reference or a pointer as the parent, because rows and cards come back from `page.row(i)` or `page.card(i)` as pointers while the pages are locals. Object names I rely on here include "addBudgetButton", "aiImportButton", "emptyHint", "budgetCaption", "budgetRow", "budgetEditor", "limitField", "rolloverToggle", "categoryPicker" and "subcategoryPicker". Each widget has to set its own object name. That is probably already done for some of them, and I need to check each one before I can delete its getter.

I'm keeping the accessors that still carry behaviour or layout meaning, such as `page.row(i)`, `page.rows()`, `nameLabel()`, `showsWarning()`, `heading()`, `primaryButton()`, `budget()`, `form()`, `warningLabel()` and `accessibleDescription()`. Only plain pass-throughs to inner widgets go.

The editor is the subtle case. `openEditor()` returned the sheet that is currently showing, or null. A plain `findChild` could instead return a sheet that was closed but not yet deleted, so I look it up with a visibility-aware helper. `shownOrNull` keeps the existing `ASSERT_NE(..., nullptr)` guards working. `shownChild` is used for the later calls, after the guard has passed.

In `EachRowIsTheSharedBudgetRow...` the old `ASSERT_NE(row->findChild<BudgetRow*>(), nullptr)` becomes redundant, because `test::child` already fails when the part is missing. The parent check that follows it still proves the row is the shared `BudgetRow` and not a copy. For the note label, the explicit null assert can go as well.

What the tests must still pin down is unchanged: caption text and red colour against the effective limit, the exact-at-limit mark, row identity kept across store edits, double-click opening "Edit Budget" with the right limit, and Return at a zero limit writing nothing. They must also still show non-finite text refused, cancel and gone-budget writing nothing, and the subcategory row following the category. If a rename ever breaks one of these lookups, the failure should name the missing object instead of crashing on a null pointer.